The centre search refuses QUELMO_TURN=full outright with "bad QUELMO_TURN." It should measure full-turn scans too. Their slices are W x W rather than the row's width, so scoring and stored pages have to follow each slice's own size. The rows-based centre line is still half-turn only and must keep rejecting full turns.

Today ReadCentreSettings refuses any turn but half, and every command that reads centre settings inherits that refusal, this rows command included. The shared settings reader is about to accept full turns because the search is learning to handle them. That moves the refusal out of the shared reader. Its removal would silently let this command run a full turn it cannot measure, so I add the turn check right after ReadCentreSettings here. The message stays "bad QUELMO_TURN.", which keeps the user-visible behaviour for this command unchanged.

The CentreSink interface's Take now passes the slice's size as a third argument. ScoreOnePage has to accept that argument to keep overriding it. It keeps scoring with its own n_, which is right because the half-turn check guarantees slices of the row's width. Any other CentreSink implementations probably need the same signature update. A test should show the rows command still fails with that message when QUELMO_TURN=full, and still runs on half turns.